A round that has been played up to a level near the largest int breaks its difficulty. The index is built from the arena and the level, and at that point it overflows into a negative number. That negative index then feeds the enemy speeds and the spawn interval. Such a level can only be reached by playing, because stored levels are refused well below it, but the game must still behave. The index should stop at the largest int, and the speeds and spawn interval should stay at their caps and floor. Separately, the direction a marble leaves its path along should be pinned to the point exactly five pixels before the path's end, measured precisely.

Right now `GetDifficultyIndex` is an inline `m_nArenaIndex * 5 + m_nLevel` in plain int. `Difficulty_AdvanceLevel` already holds `m_nLevel` at `INT_MAX`, so a long enough run can make the sum pass the largest int. Signed overflow is undefined, and in practice the sum wraps to a large negative index. Everything that scales with difficulty then reads a nonsense value. That means the basic enemy speed, the rolling speed and the spawn interval.

The fix I want is to compute the sum in a 64-bit integer and clamp it to `INT_MAX` before narrowing. This moves the body out of the header into the flow source, where `<climits>` is included. I could instead cap the level lower so that the sum never overflows. That would change the level the player sees, which should still read "Level 2147483647" at the top. So the clamp belongs on the derived index, not on the level. The header comment should say the index is held at the largest int.

The edge cases are the steps right around the boundary. Arena 0 level 0 gives 0, and arena 2 level 3 gives 13, which shows nothing changes in normal play. Arena 2 at `INT_MAX - 11` gives `INT_MAX - 1`, which is still below the clamp. Arena 2 at `INT_MAX - 10` lands exactly on `INT_MAX`. Arena 1 at `INT_MAX - 4` would be one past the top and must clamp. Arena 2 at `INT_MAX` itself must also clamp.

Beyond the index, the test should check that the consumers hold at the top. I set level `INT_MAX` in arena 2 with 35 of 35 cleared. The basic enemy speed should be its cap of 78643, which is 1.2 in 16.16, and the rolling speed should read `INT_MAX`. After one spawn pass with forty zero randoms, `m_nSpawnInterval` should sit at its floor of 1. I still need to check that none of those functions do their own int arithmetic on the index that could overflow again.

The second test pins how the leaving direction is measured. The existing chord test uses a path where a slightly wrong lookup would probably not show. I want a path of three splines from (60,200). It runs straight to (120,200) and then to (150,200), and ends with a 3-pixel vertical stretch down to (150,203). The point five pixels back therefore falls about two pixels into the horizontal stretch, not on the short last spline. That stretch is measured in 3-pixel pieces, where a point is found to 3/256 pixel. A lookup that is off by a few units would leave along a visibly different chord.

I build an identical reference curve and let the marble roll for up to 30 frames until its path is used up. The test checks its `m_Direction` against the chord from `reference.GetPos(Length() - 5*256)` to the end, within 2 units. To make the test meaningful, it first asserts that lookups at 5*255 and 5*257 give x components more than 20 units away from the 5*256 chord. That guarantees the test would catch a lookup that is off by 5/256 pixel either way. Whether the movement code already takes the point this exactly still needs a look against this test.